The family list returned by ConfigureOrder is written with ragged, unevenly aligned rows, and one row runs long. It should read as a tidy grid: three entries per line in aligned columns. The order and contents must stay exactly as they are, because the order matters to callers.

ConfigureOrder builds a static array of 11 Family pointers, from FreecellFamily through SirTommyFamily, and returns it as a span. Right now the initializer packs four entries on the first line, four on the second and three on the third. The padding is inconsistent, so columns don't line up and the first row is wider than the others. Nothing is functionally wrong; it is purely a readability and line-width issue, and it probably trips the project's formatter.

I'll reflow the entries into rows of three with column-aligned padding, so the 11 entries become three full rows and a final row of two. The order stays identical, since callers probably depend on configuration order. So do the array size of 11 and the return statement. This is a whitespace-only change. It needs no new test. Any existing check on the sequence ConfigureOrder returns should pass unchanged, and that is the thing worth confirming.